The benchmark file times only the slab road: a slab with a partly fixed edge, computed by two plate solutions and by plastic theory, each once "fresh" and once "repeated". The wall calculation has no timing at all, so a slowdown in the wall road would go unnoticed. I want the same kind of measurement for a two-way exterior wall with a triangular load and the p-δ increase switched on. It should run the whole road from calculation through report, drawing and RTF, in both the fresh and the repeated mode.

Today the benchmark has one benchmark, BM_SlabRoad, registered with argument pairs such as {1, 1} and {1, 0}. A "fresh" run changes the slab's length each time, so the plate solutions cannot be reused from the run before, while a "repeated" run computes the same slab again. Nothing exercises the wall member. I need a wall road that mirrors the slab road. It calls qiang_calculate, opens the report file under G_strWorkPath with the name from GetRtfFileName(0), and has qiang_report write into it with a memory DXF from CBase_SGT. It then commits the file, writes the DXF under GetDxfFileName(0), and converts the text to RTF. That covers the same stages a user sees, not only the arithmetic.

For the case I pick a realistic exterior wall: 7.2 × 3.6, 300 thick, a uniform load plus a triangular load, a vertical load of 1200, and mixed edge types on all four edges. SecondOrder is set to 1 so the p-δ path is timed. One argument, "fresh", is enough. When it is on, I nudge Width by 0.001 times a counter so any remembered plate results cannot be reused. When it is off, the same wall is recomputed. The Folder guard keeps the written files in a scratch place, as the slab benchmark probably does.

If JS_ERROR_CODE is set after a run, the benchmark has to report it with SkipWithError and not record a time for a calculation that stopped. Width changes are tiny, so the wall should stay valid for every iteration. The ezdxf check script is also moving into a shared helper in the slab tests, which a later wall DXF test could reuse.